A console run of the preparation procedure can't be interrupted cleanly. If the operator presses Ctrl+C or Ctrl+Break, or closes the console, during a run, there is no controlled way to stop. The procedure may be midway through a step that edits files or restarts the database server. We want a stop request to let the step that is running finish, and then end the run at the next point where stopping leaves the instance open and usable.

RunStages runs a fixed sequence. It forgets the old run record, checks inputs, saves basic parameters, and checks the character set, control files and redo logs. It then adds a control file or redo logs when the server can be brought back, checks archive mode, edits the archive parameters, restarts into archive mode, and calls CompleteRun. Nothing in that chain asks whether the operator wants out. The console side is gaining a handler that records a request and prints that the run stops after the current step. That handler only marks the request; nothing acts on it yet. The stage runner is where it has to be honoured.

I don't want to abort from the handler's thread. Several stages shut down or restart the instance or rewrite parameters, and cutting one off midway could leave the database down. So I'll check StopHereOnRequest only between stages. The checks go before the character-set check, before the control-file check, before adding redo logs, before the archive-mode check, and after RestartIntoArchiveMode. Each of those points follows a stage that has left the instance open. There is no check between CheckControlFiles and CheckRedoLogs, or between EditArchiveParameters and RestartIntoArchiveMode. Stopping there would break a pair that belongs together, and after an edit it would leave the parameters changed but not yet applied. A stop ends the run by returning false, like any other failure. I'll put a short comment on RunStages saying that this is the only place a stop is taken. The stop-request module also needs checking: it has to be safe to set from the system's handler thread.

A test should request a stop while each stage is running. It should check that no stage after the next stop point starts and that RunStages returns false. Requesting a stop before the run starts should end it after SaveBasicParameters and before CheckCharacterSet. Requesting a stop during RestartIntoArchiveMode should skip CompleteRun.